The sound-path benchmark reports holes that are not real. On a busy machine, the recorder sometimes misses whole graph cycles of the monitor. Today those gaps are counted as silence inside a sound, which blames the output for the recorder's own starvation. They can also push the hole search past the end of a sound.

I want the hole counts, and the 3 MB tone verdict, to reflect only what the sink actually played. The report should say how much went unrecorded, give holes per second of sound alongside the server's own underrun notices, and let the 3 MB tone be played several times so an intermittent fault shows up.

Right now `Recording` holds the samples plus each chunk's start time and first index. The hole search treats the samples as one continuous stream. In the main analysis it goes from onset plus `kEdgeS` to `onset + spanS * kRecordRate` counted in recorded samples, and it counts any zero run of at least `kRecordRate / 500` samples that `clipSoundsThroughout` says should have sound. `measureServerPlayer` does its own copy of that loop, and `longestQuietMs` just counts quiet samples. Once the recorder skips cycles, two samples that sit next to each other in the vector can be far apart in sink time. A zero run can then glue silence from before a gap to silence after it, and the end of the search, counted in samples, lands after the sound has really ended.

The fix starts with knowing whether a sample directly follows the one before it. Inside a chunk it always does. At a chunk boundary I compare the start-time difference with the time the previous chunk's frames should take, and allow up to 1.5 times that as jitter. I'll call this `follows(i)`. On top of it, `silentRuns(from, to, minMs)` breaks a run wherever `follows` is false, and both the main analysis and `measureServerPlayer` share it. This is better than re-inserting zeros into gaps or interpolating them: what the sink played during a missed cycle is unknown, and treating it as silence is exactly the bug. `longestQuietMs` restarts its run at 1 whenever a sample does not follow the one before it.

Search bounds should come from the sink's clock, via `timeOf(onset)` and `indexAt`, rather than from sample counts. `soundS` then counts only the recorded samples between those bounds, so holes per second of sound is meaningful. `missedPercent` reports the share of running time lost. It skips inter-chunk gaps of 100 ms or more, because those are the graph at rest, not misses. If a play finds no onset and its search window is under half of 0.3 s of recorded samples, I count it as unrecorded rather than missed. Otherwise a starved recorder would fail `--check` for reasons that have nothing to do with the output.

Separately from the measurement, I want the server's own view. `PulseAudioOutput` gets an underflow callback per stream and a counter, `underflows()`, behind the mainloop lock. The benchmark prints that count next to holes per second. For the paplay yardstick, `measureServerPlayer` prints holes per second found the same way.

To catch intermittent faults, `--tone-runs N` (at least 1) replays the 3 MB tone. Before each replay after the first it waits 500 ms and then calls `load` again, so each play starts on a stream that has gone to sleep. `ToneTimes::longAt` becomes a vector of start times. Each play is judged in the window from its start to the next play's start, or to `replacedAt` for the last one. The case passes only if every play passes, and the summary shows the worst held duration and the longest silence found. `SOUND_PATH_DUMP` writes the recording in its chunk-header format so a bad run can be inspected offline. The missed-play message gains its call time.

Edge cases to watch: `follows(0)` and indices out of range must return false. The first chunk has no predecessor, but at a chunk boundary `c` is at least 1 whenever `i > 0`. When `spanS` is not greater than `kEdgeS`, the search range must be empty. A test should pin down that a recording with a missing cycle between two silent chunks yields two short runs and no spanning hole; that a contiguous zero run of 2 ms or more is still reported; that `missedPercent` ignores rest gaps of 100 ms or more; and that with `--tone-runs 3`, three verdicts are judged and one failure fails the case.